The framework and grid headers sit at the top of the include tree, so "framework/..." and "grid/..." read like application code. They belong with the other platform pieces and should sit under a platform directory, included as "platform/framework/...". While moving them, CFile should drop convenience members nothing calls (Abort, SeekToEnd, GetFilePath), so the wrapper exposes only what the program actually uses.

CFile's header pulls in FileException, FileStatus and String through "framework/..." paths. Once the framework and grid directories move under platform, every include of them across the project has to change in step. That covers the CFileException header, CWinApp, the grid headers, the printer and the updater headers. If any is missed, that file no longer compiles. The alternative would be to keep the old paths working by adding a second include directory. I prefer the explicit prefix, because it shows at each include site that the code depends on the platform layer. I still need to search the whole tree, including bench and test sources, for any leftover "framework/" or "grid/" include.

I am also trimming CFile. Abort is only a wrapper around Close. SeekToEnd returns Seek(0, end). GetFilePath returns m_strFileName. All three are probably unused, but I need to confirm with a search before I delete them. If something does call one, it can call Seek(0, end) or Close directly. SeekToBegin, GetFileName and the virtual Open, Read, Write and Seek stay unchanged. A clean full build is the real test here. Existing file tests for Open failures and Seek returning -1 should keep passing.